Each warning wording is now defined as its own named constant, and the function that formats a warning keeps a separate array that must repeat them in TWarningKind order. Adding a kind or reordering them can silently pick the wrong text or run past the array. I want one ordered table that the build checks against the enum. I also want the translation test to cover every warning, not just Skipped.

Right now the warning texts sit as separate constants in a Warning namespace. WarningText builds a local static Patterns array from them and indexes it with size_t(Warning.Kind). Nothing ties that array's length or order to TWarningKind. A new kind would read out of bounds, and a reordered enum would show the wrong sentence without any error. I'd rather have a single table, WarningTexts, in the header, ordered by TWarningKind and holding the QT_TRANSLATE_NOOP strings. WarningText would index it directly. A static_assert would check that its size equals RowSplits + 1. That leans on RowSplits staying the last enumerator, which is worth noting next to the enum. This is better than a switch over the kinds, because the strings still have to be marked for translation in one place and iterated by tests. The RowSplits special case with two arguments stays as it is.

Code that used Warning::Skipped needs to change. The translation test should loop over every entry and require a non-empty Russian translation, printing the text when one fails. It should also compare WarningText for Skipped against the translation of WarningTexts[0].